The damage catalogue for the fuzz/robustness suite leaves three kinds of corrupt document untested. The first is a run whose tracking value carries a leading blank. The second is a run whose kerning value ends in a NUL character. The third is a file where the first story has swapped its number with a story that belongs to a different layout. A reader might accept any of these as valid or crash on them. Each should get a named damage entry, so that the suite checks every one of these inputs is either rejected cleanly or handled sensibly.

The catalogue returned by Damages() pairs a name with a lambda that runs EditCode on an input file and writes out a damaged copy. Existing entries already use SetFirstAttribute for bad attribute text, such as a "size" of "+42". None of them covers numbers that only partly parse. A value like " 42" or "42" followed by a NUL passes a lenient numeric parse, yet it is not the whole text, so a strict reader ought to refuse it. I'm adding one entry for tracking with a leading blank and one for kerning with a trailing NUL. The NUL case has to be built as std::u16string(u"42\0", 3), because a plain literal would stop at the NUL.

The layout swap is harder. I first find the id of the stored string "story_type" by scanning StoredStrings. Then, for a given story, I open its "Attrs{}" folder beneath StoryPath. I walk m_NameRef in 4-byte steps starting at offset 2 and read the matching slot from m_ValueRef. That slot gives the story's layout type. Next I load the table of kStories and look for an entry whose type differs from story 0's type. When I find one, I swap the `number` fields of that entry and of the entry with index 0, then write the table back with SetTable. If no story has a type attribute, or every story names the same layout, I throw rather than silently emit an undamaged file. An unchanged file would otherwise pass as a test case that proves nothing. I call type(0) inside the loop for simplicity, which is fine at this scale.

The tests should pin down that the reader rejects, or at least does not crash on, all three outputs. For the swap in particular, it should not attach stories to the wrong layout without noticing.